The print-output code still uses the old Borland-style "T" prefix on its types (TMeshSketch, TPrintRect, TBundlePrint and others), and it still includes the old PrintForm header. Rename these types to plain names and point the includes at the renamed layout-sheet header, so the output module reads consistently. Behaviour must stay exactly the same.

This header declares a class with two static drawing helpers. DrawEndDimensions draws a small mesh with its end dimensions, labelled at a given font height. DrawHook draws a 180 degree hook, turned down for side 1 and up otherwise. Both take the box as a TPrintRect, and that type comes from output/PrintForm.h. The rect type now lives in output/LayoutSheet.h and is called PrintRect, so both the include and the two signatures have to follow it. I am also dropping the T from the class name so it matches the rest of the module, which is going through the same rename (BundlePrint, SketchGrid, PrintTarget and so on).

This is a pure rename. The parameters, the doc comments and the forward declaration of Canvas stay as they are. Every caller of TMeshSketch has to be renamed at the same time. Any leftover use of TPrintRect or TMeshSketch will show up as a compile error, not as a change in behaviour, so a clean build plus the existing drawing tests should be enough. If pixel-comparison tests exist for the sketch output, they should still match byte for byte.